Format knowledge is scattered across enum checks such as `kind == ArtifactKind::GGUF` in shared code like the tensor-file summary. Each new artifact format then means editing many places. Format detection and per-format behaviour should come from one registry, and the LightGBM corpus test must keep confirming that its models are detected as LightGBM.

The corpus test now checks detection with `detect_artifact_kind(path)` against `ArtifactKind::LightGBM` from `main/artifact_kind.h`. The tensor summary code is moving away from that enum: `read_tensor_file_summary` will take a `TensorFileFormat` with its reader, highlights and stated-architecture hooks. The contents command will call `detect_format`, which returns a `FormatDescriptor` pointer. If that header goes away, this test no longer builds, so it has to move to the registry.

I want the test to compare a readable name, `kind_name(detect_format(path))` against "LightGBM", and not compare pointers to a particular descriptor object. That keeps the test independent of how descriptors are laid out. `kind_name` probably needs to handle a null result for files that are not recognised. It should give a name that makes a failed expectation readable, and someone should check that it does. The assertion still pins down that every corpus file is detected as LightGBM before its summary is checked against the header.